The login screen still reaches everything through one catch-all app-state object: it reads loading state from it, runs sign-in through it, and redraws on its generic change signal. That signal fires for any state change, so the screen refreshes far more than needed and depends on state it never uses. It should depend only on account state and the session for sign-in, as the other screens are starting to.

Today LoginScreen uses m_context.appState for three things. It checks isLoading() before submitting on Return, and again in showBusy to set the button's busy state. It awaits appState->login(...) in _login. It connects AppState::changed to showBusy. The changed signal is broad: it fires for conversation updates and other traffic that has nothing to do with whether a sign-in is running. I am splitting the god object apart across the screens, so the register, main, profile and chat screens are moving in the same direction. The login screen should read busy state from m_context.account, listen to AccountState::accountChanged, and send the login call through m_context.session. The include becomes providers/account_state.h.

I considered keeping a thin forwarding method on the old app-state object. I decided against it, because ScreenContext already carries account and session, and RegisterScreen uses exactly this pair. One thing needs checking: the busy flag must still clear on failure. That holds only if AccountState's isLoading really changes around a login and accountChanged is emitted when it does. If it is not, the button could stay stuck busy. A test should pin down two things: the button turns busy and then idle across a login that succeeds and one that fails, and pressing Return while loading does not start a second login.